When a document cannot be opened, the reason and its detail are stored on the shared word-processor session object, not on the run that failed. Callers and front ends have to read the session afterwards to find out why a run stopped. Each run's result should carry its own open failure and detail, so the run's answer is complete in itself. That matters most for a run made inside the office, whose answer has to come back whole.

Today a run that fails to open its document records the reason on the session: session.failure and session.failureDetail. A later run on the same session overwrites them. In the in-office path, run_proposal's helper also writes them onto the session before showing the error box. So what a RunResult says is not the whole story of that run. The in-office answer shows the same split: the encoded run carries result fields plus separate report, counts and failure members. I want the result to hold everything, with openFailure and openDetail next to outcome, message, reportText and the rest. Then the in-office answer can be a RunResult plus what was shown. I prefer this to keeping the session fields and copying them across, because shared mutable state is exactly what makes back-to-back runs ambiguous.

In this validation test, both failure cases need to read the returned result. The missing path should give CannotOpen with "no such document: /nowhere/x.doc". After wp.setAvailable(false), a second run should give NoWordProcessor with "the word processor is made unavailable". The second call's result must be kept in its own variable rather than only checked for outcome. The tests should still pin the error box text for each language, and show that nothing else is written on failure. The engine's own not-opened path has to fill the new fields. Any other readers of session.failure probably need a look too.